In editing mode, photos dropped on an item are made into that item's picture by kit code built into the program itself and run inside its process. The wanted behaviour is for this work to go through quillowbee-kit, the program that sits beside this one. Using the same kit as the standalone tool keeps results consistent. A kit that is missing or that crashes should then show a refusal on screen, not break the editing session.

At present, when `request.editing` is set, `Run` fills a `kit::KitOptions`, sets `seedFrom` to the current path, and passes it to `kit::CreateItemMaker`. The kit code is linked into the program and makes items in-process. I want `form->itemMaker` to come from `KitProgram::CreateMaker` instead. That maker launches quillowbee-kit, located with `KitProgram::BesideThisProgram()`, and passes an empty content argument. The child inherits the current folder, so the per-user content folder is still seeded from the content this run uses. There is then no need to read `current_path` or keep an error code, and the `kit/item_maker.h` include goes away.

Elsewhere, `Start` now takes the drop position as well as the item and paths. The editing test builds a maker for each case from a kit path. The cases I want pinned down are the real kit, a missing kit (the refusal names the missing path as "is not there"), and a kit that ends on signal 11. A content file broken elsewhere should still let the item be made. Dropping twice while an item is being made should still be refused with a click.